When the queue store refuses to save a download's checkpoint, the user should hear about it once, in plain words: "Cannot save the download's progress in the queue." The job should not repeat that message on every later save, and it should not give up on saving. The next bytes that arrive should trigger another try, and stopping the job should store the true progress once the store accepts writes again. Right now nothing pins down this behaviour. A refused save could go unreported, could be reported over and over, or could leave a stale checkpoint that loses the user's progress.

In the job tests, the rig's `jobNote` accepts a note and drops its text. No test can check what the job tells the user, so a failed checkpoint save is invisible to the tests. The first step is for `Rig` to keep every note's text in a `notes` vector, so a test can count how often a message was said. I also need to check how the job handles a failed write to the profile table: whether it reports it, and whether it still treats that checkpoint as saved. I suspect it either stays silent or records the checkpoint as done, so later bytes are never retried.

To make the store refuse, I don't want to add a fake store layer. The checkpoint goes to a real SQLite file, `settings.db` in the rig's environment. So I will open that database directly in the test and add a `BEFORE INSERT` trigger on `profile` that raises `ABORT` when the row's name is `Start00`, meaning the `Start` key for slot "00". This hits exactly the one write I care about and leaves the rest of the store untouched. It also goes through the same error path a full or locked database would.

The test opens one connection and replies to it. It then writes 20 bytes and advances the clock by 200, and does that a second time, so the job attempts more than one checkpoint while the trigger is in place. It should then find the refusal message in `notes` exactly once, and no stored `Start` value. Next it drops the trigger and closes its handle, then stops the job, and the stored `Start` must be "40", the full count of bytes written. That last check matters most. It shows the failure did not mark the checkpoint as current, so a later save still writes the real position.

In the job itself, the edge cases are these. The "already said" state must survive repeated failures so the note is not repeated. A later success should probably clear that state, so a new failure is reported again. And the stop path must attempt a final save instead of assuming an earlier one went through.